The picture preview and the key grid should always show the key editor's current keys. They should show the file's keys as soon as a session opens, and each edit once the session syncs. Edits that never reach the picture, or keys left stale after the file's keys are read in again, would make the studio show something other than what will be saved.

The session keeps two track cursors, `picture_tracks` and `grid_tracks`, and `session_sync` probably repacks them from the editor's keys only when the editor's revision differs from `packed_revision`. `session_read_keys` replaces the editor with a fresh `key_editor`, whose revisions start from 0 again. A `packed_revision` left over from the previous editor could then match the new editor's count, and sync would skip the repack, leaving the old keys on screen. Resetting `packed_revision` at the point where the editor is replaced forces the next sync to repack. That is simpler than keeping a session-wide revision counter, and cheaper than repacking on every sync. Other places that swap the editor still need a look for the same problem.

The test should pin down four things. Both cursors evaluate the file's keys after the first sync: zoom at row 8 is 1.75, halfway from 1 to 2.5. An edit (Delete) does not reach the picture until the next sync. After that sync, zoom follows the new linear segment from 1 to 40/256 over 32 rows. The grid always agrees with the picture. Exact float comparison is fine here because every value involved is a binary fraction that a float holds exactly.